If another program (a file manager, a shell, a sync tool) renames or moves a document's package while it is open, the editor keeps using the old path. The next save or autosave then writes a fresh package at the old place, leaving a stale copy behind. Files that were never read, such as pictures kept on disk only, can no longer be found, so the save fails. The window title also keeps the old name. The document should follow its package wherever it is moved or renamed. It should be read from and saved at the new place, and its title should change to match. A package that is deleted or put in the desktop trash should still be written again at its old place. A never-read file that has vanished from disk should be left out of the save and named to the user, while everything else still saves.

Today the document knows only its filePath_. The fingerprint check on save notices that something changed on disk, but a package that is simply missing from its path is just written again there. From the document's side, a move looks the same as a deletion. The package tree keeps each unread file's sourcePath_ under the old folder. After a rename those reads fail, and the save fails with them. This is all caused by tracking a path and not the thing itself.

I'll hold the package open with an O_PATH descriptor (packageFd_) and record where I last saw it (heldPackagePath_). The kernel keeps a descriptor's /proc/self/fd link updated through renames. So followPackage() can readlink it, check with lstat that the path really is the same dev/inode, and tell a move apart from a deletion. A deletion shows up as st_nlink 0, or as no matching path. I could instead watch the parent directory with inotify, but that misses moves between folders and needs an event loop. Asking the descriptor only when it matters is simpler. The places that ask are saves, autosaves, close, revert, window activation, documentForPath, and reading an unread picture.

On edge cases: a package moved into an XDG trash "files" folder counts as deleted, so isInTrash sends it back to being written at the old path. When the old path is no longer empty, the package was copied over rather than moved, and we don't follow it. followPackage does nothing while a save runs, since the save itself swaps packages around. setFilePath must hold the new package (holdPackage), and releasePackage must close the descriptor for untitled documents and on teardown. When the package moves, a protected virtual packageDidMove lets the concrete document call rebaseSources on its wrapper tree and its collected images. Even so, a file that vanished between reads can still turn up. The package writer therefore takes a gone list, leaves those files out, and reports them with goneFilesMessage instead of failing the whole save.

Tests should cover these cases. Rename the package on disk, then save: the file is written at the new path, no copy appears at the old one, and the title changes. Rename, then read an unread picture. Delete the package, and separately move it to the trash: both are written again at the original path. Delete one unread file: the save succeeds and names it. Also check that documentForPath finds a moved document at its new path.